Reading a client log takes more processor time than it should. Every line is parsed once while the log is cut into units, and then parsed again in full when each unit is built, so most of the line reading is done twice. I want a log read faster, measured in processor time rather than wall time, since wall time on a shared machine mostly reflects other users' load. Each unit must come out exactly as it does today, and exactly as it does when built from its stored text alone.

Right now ReadClientLog reads every line with ReadClientLine to decide whether it is a banner, which unit it belongs to, and its PRCG. It adds the line's text to that unit's TCut. When the unit closes, build hands the cut's lines, with any Head lines in front, to BuildUnit. BuildUnit then calls ReadClientLine on every line that is not a path line. The second pass repeats work whose result was already in hand and then dropped, and that is the cost I want to cut.

The approach is to keep a compact record of each line while cutting, with only what BuildUnit needs: event, frame, core, and the one clock value among Time, At and Day, plus flags saying which clock it was and whether the line had a slot. BuildUnit can rebuild a TClientLine from that record instead of parsing the text again. I could keep whole TClientLine values instead, but they carry a slot, unit and PRCG that are needed rarely, and they would make the per-line lists much heavier. Those lists are recycled through spare because allocation was already a large share of the reading time. A small fixed record keeps that benefit.

The record cannot describe every line, so some lines still have to be parsed. I mark a line for rereading when it has more than one clock (the record holds only one value), when it has a PRCG, or when its event is Project or Received, which probably use fields the record does not keep. A line with a slot is also reread while wu->Slot is still empty, because the rebuilt line has no slot text. Once the slot is set, the record is enough. Core is stored as a 16-bit integer, which assumes core counts fit that range.

The records have to line up with the lines. Banners are recorded once when they are read and copied into each cut along with their text. Each cut keeps its own list beside Lines. The Head lines that date a unit have no record, so BuildUnit treats the records as covering the last lines of its input and parses anything before that offset as it does now. Path lines are skipped before any record is consulted, and the first-line banner check still parses the text. BuildUnit takes the records as an optional argument. Stored units are rebuilt without them, so that path does not change. The spare pool now has to hold pairs of line and record vectors, cleared and reused together.

The risk is a unit that differs depending on whether records were given. A test should build units from a log through ReadClientLog and compare them field by field with units built from their stored text alone. The log should include lines with several clocks, PRCG lines, Project and Received lines, slot lines both before and after the unit's slot is set, banners between a unit's lines, and units that open after a bridge, so that the Head offset is exercised.

To check the gain, the v6/v7 comparison should report processor time from getrusage next to wall time for each run, because wall time on a shared machine would hide the improvement.